Stopping the Veltrane service can take long while queued results are handled, and the service manager may give up on it because nothing reports progress. The service also stays down after a crash. The service manager should know how long a stop may take, get steady progress during a slow stop, and start the service again after a crash.

Today the TService header gives the service manager little beyond AllowPause, WaitHint and StartType. ReportStatus sends one pending report with WaitHint. A handler that runs past that hint, such as the watcher's stop while it waits for the worker, has no way to say that it is still working. I am adding two properties, StopTimeoutSeconds (where 0 leaves the manager's default) and RestartAfterCrash. EntryDefinition copies both into the entry definition, so the unit or registration can carry them. I am also adding a public ReportProgress that sends the current status again, and only when the status is one of the four pending states. That way a late call after the service has stopped cannot send a wrong report. I did not make WaitHint very large, because a large hint would hide a stop that really hangs.

On the watcher side, the service sets its stop timeout from TWatchResultThread::LongestStopSeconds, turns on restart after a crash, and hooks the server's OnStopProgress to ReportProgress. I still need to check that ReportStatus moves the checkpoint forward on each repeated call. Tests should fix the systemd unit text for both properties: TimeoutStopSec, and Restart=on-failure with RestartPreventExitStatus=1 so that a refused start is not restarted. With the defaults, the unit should gain only KillMode=process.